The microphone page reads and writes the chosen input and output devices through one process-wide settings object. Every test and harness tool that drives the page has to overwrite that global first and then check it afterwards, so any state one run leaves behind leaks into the next. It also means a page cannot be built against a settings record of its own. The page should work on the settings record that belongs to the window it sits in, supplied when the page is built, and the pulse loopback tests should drive it that way.

At present MicrophonePage reads globalSettings.audioInDeviceID and audioOutDeviceID in refreshLevels, readDeviceControls, the boost prompt in enterMicrophonePage, listMikes and onMicrophoneLevelChanged. It writes the picked device back through storePickedDevice in onInputDeviceChanged. Its constructor takes only the AudioPlatform and a parent. In the loopback pulse test each slot resets globalSettings to a fresh SystemTestSettings, fills in the input and output device IDs, and then builds the page. What ties them together is process-wide state, not anything passed in.

The root issue is that the page has no owner for its settings. I want the constructor to take a SystemTestSettings by reference, store it as settings_, and swap every globalSettings access in the page for settings_. A reference rather than a copy matters because the page writes the picked device back, through storePickedDevice and keepStoredDeviceInList, and the window that owns the record has to see those writes. A test like storedDeviceBeyondTheListFallsBackToTheFirst checks the stored ID after entry, which only works if the caller's record is the one being changed. A copy would quietly drop those writes. Passing only the two device IDs would lose audioInDeviceName, which listMikes and onInputDeviceChanged also use.

In this test class I add a SystemTestSettings member, commented as the window's record. Each slot resets it with settings = SystemTestSettings{} in the same place where it used to reset the global. The member has to outlive the page, and because the page holds a reference that is easy to get wrong. A class member does outlive the local MicrophonePage in each slot. In the slot that builds its own PulseAudioPlatform, the settings still come from the member, so it stays valid too. The device-gone slot chooses a device by name for the side being removed and pipeSource or pipeSink for the other. Its QVERIFY that both IDs are non-negative now checks the member. The same applies to the slot that looks up Pipe_Source and Pipe_Sink on its own daemon.

Other callers must change along with this. The unit test for the page gets the same kind of member and resets it in init. Another pulse test and the command-line harness, in loop and speech, can simply use a local SystemTestSettings declared before the page, since it lives as long as the page. Wherever the real window builds the page, it has to pass its own record. I still need to check that call site and anything else in the project that reads globalSettings for these fields, so the window and the page stay in agreement.

One edge case: if globalSettings is still used elsewhere and the page no longer writes to it, the rest of the program would no longer see the microphone choice. That depends on the window handing over the record the rest of the program reads, and it needs a look.

For tests, the existing assertions carry most of the weight once they point at the passed-in record. Entry should select the stored device, so inputDeviceList's currentIndex should equal pipeSource. A stored ID beyond the list should fall back to 0 and be written back to the caller's record. Moving the selection with the keyboard should update audioInDeviceID and audioInDeviceName in that same record. The pulse tests should still pass unchanged in behaviour, with speech round-tripping, push-to-talk, many runs leaving nothing behind, and a vanished device handled, now without touching any global.